An HTTP request operation always starts out with the default NKHTTPResponseSerializer. Callers who need a different serializer, for example a JSON one, have to create the operation and then swap it in. Let them supply the response serializer when the operation is created, so it is correct from the start.

Right now the constructor that takes only a request passes it to NKURLConnectionOperation and sets responseSerializer_ to NKHTTPResponseSerializer::serializer(). The static initWithRequest factory does the same through make_shared. So every operation begins with the default serializer. Anyone who wants another one must build the operation and then reassign it. I want a second constructor and a second initWithRequest overload that take a request plus a serializer. The existing single-argument constructor will delegate to the new one and pass the default serializer. That keeps one place that sets up the base class and the member, so the two paths cannot drift apart, and current callers behave the same as before.

The header needs matching declarations for both the new constructor and the new factory overload. The constructor has to stay public for make_shared to work. A null serializer passed in would simply be stored. I have not confirmed how later code handles a null responseSerializer_, so that needs a look. Tests should check two things: that the serializer passed to the two-argument factory is the exact object stored, and that the one-argument path still ends up with a default serializer.